The TLS stream has two copies of its read-one-record logic. The awaitable ReadSome and the non-blocking TryRead each check the broken state, clear errors, call SSL_read_ex and sort the outcome into bytes, end of stream, failure or "wait and retry". The copies already differ in small ways. A fix to how reads are classified could land in one and not the other. I want both paths to share a single implementation so they always agree, with no change in what callers see from either method.

Right now ReadSome loops. Each time round it returns the last error if broken_ is set, clears errors, calls SSL_read_ex and returns n on success. Otherwise it classifies the result: kEnd returns 0, kFailed returns Fail(last_error_), and anything else co_awaits wait(want) and tries again. TryRead has the same body. It maps kEnd and kFailed the same way, and for anything else it returns std::nullopt to mean "nothing yet". The only real difference is that ReadSome needs to know which Want it got so it can wait on it. TryRead throws that away.

I'll add a private helper, readOnce. It does one attempt and returns the same std::optional<Result<std::size_t>> that TryRead returns today. It also writes the classified Want into an out-parameter. TryRead then just forwards to it. ReadSome calls it in its loop: if it gets a value, it co_returns that value; if not, it waits on the Want that came back. I'd rather use the out-parameter than put the Want inside the return value. That keeps the helper's return type the same as TryRead's, so TryRead is a one-line pass-through. Keeping the helper non-awaitable is deliberate: TryRead has to stay usable outside a coroutine.

One edge case to check: on the success and broken paths want is never assigned. That doesn't matter, because those paths return a value and ReadSome never reaches the wait. I'll still set it to kNothing at the start so it is never read uninitialised. The declaration also has to go into the header next to classify and wait. Tests should check that both methods behave as before. A normal read returns bytes, a clean close returns 0, and a broken stream returns the stored error. With no data ready, TryRead gives nullopt, and ReadSome waits and then finishes once data arrives.